The file viewer keeps a 16-byte entry for every line it indexes. A file of a billion short or empty lines therefore needs gigabytes of memory before it can be shown. Line lengths are also 32-bit, so a single line longer than 2 GiB gets a wrong length.

The viewer should open any file in a small, bounded amount of memory and report true 64-bit lengths. Every row must still read back its own text, length and end exactly as before. The summary must still count every line of the file, even if the view cannot list them all.

Today `Indexo` reads the file a block at a time and calls `Termino` at each line end. `Termino` pushes a `Fila` (offset, length, end, non-text flag, record) into `filas_`. Every accessor (`data`, `Leo`, `Marcar`, `Herramienta`, `ColumnaDeCaracter`, `ColumnaDeError`, `setFilaEncabezado`) indexes `filas_` directly. Memory grows linearly with the line count. `largo_` is a `qint32` and `kMostrado` is a `qint32` too, so a line past 2 GiB overflows. There is also a wart: in an import file a CR ends the line at once. When an LF follows, the code rewrites `filas_.back().fin` and moves a count from `cr` to `crlf`. That only works because the previous line is still sitting in memory.

My plan is a sparse index. I keep only the first line of each stretch of lines: a stretch holds at most `kLineasTramo` (32) lines, and a new one starts once a line begins `kBytesTramo` (256 KiB) or more past the stretch's first line. A line of `kBytesTramo` bytes or more always opens its own stretch, and the next line then starts a new one by distance. So any stretch's lines after its first span less than twice `kBytesTramo`. To serve a row, I find its stretch with `upper_bound` on the stretch's first row number. Then I read that stretch again from the file and keep the result in a small LRU set (`tramosLeidos_`), so scrolling near one place does not keep re-reading it.

The line cutting has to be identical when indexing and when re-reading a stretch, or rows would drift. So I move it into one `Corte` struct. It holds the current line and a pending-CR flag, and is fed block by block with a callback that can stop it early. This also fixes the CR handling properly: instead of ending the line at the CR and patching it later, the CR stays pending until the next byte decides. In a presentation file that next byte either makes a CR LF or puts the CR back into the line as non-text. In an import file it makes either CR LF or a lone CR end. At end of file, a pending CR ends an import line as `FinCr` and joins a presentation line. A trailing line with no end is emitted as `SinFin`.

I considered simply compressing `filas_`, but any per-line entry still scales with the line count. So I also cap the rows shown at `kMaxFilas` (5,000,000), since the view's header keeps some bytes per row. `resumen_.lineas` still counts every line. Lengths become `qint64` throughout. `CampoDe` clamps the length to `int` for the layout, because the layout's field functions take `int`. Record detection builds its first few characters in a `QStringView` instead of allocating a `QString` for every line.

Edge cases. The file may change after indexing. The re-read stops once it is more than 2 × `kBytesTramo` past its start, and `FilaDe` returns an empty `Fila` when the stretch comes back short. The number of lines in the last stretch comes from `visibles_`. A stretch's first row is answered straight from the index without reading anything. Accessors now take a `Fila` by value rather than by reference. The header comment should describe the sparse index and the row cap.

Tests should cover both file kinds with every kind of line end. They should include a 1 KiB line, a 300 KiB line that is its own stretch, and a 200 KiB line that closes a stretch by bytes, with each row checked for text, length and end, read backwards and then at random so stretches are re-read out of order. Two more tests should pin down millions of empty lines indexed in little memory, and a line longer than 2 GiB reporting its real length.